The LAN search tests for ONVIF and the other device protocol each start four fake-device programs in namespaces dev1 to dev4, wait for each to report ready, check they are still alive after the search, and stop them at the end. Both tests repeat this code almost word for word. The ONVIF test also sleeps 300 ms before its liveness check, which only adds time. I want the shared process handling written once. I want programs stopped even when a test fails partway, and no fixed sleeps, so these tests stay short and easy to read.

In searchLists200DevicesOnce each fake ONVIF program is a QProcess started through `ip` with m_lan.ExecArguments for namespace dev<i+1>. Readiness is polled by reading standard output until "ready" appears, the program exits, or 30000 ms pass, and the "device " lines are then counted. After Search the test calls QTest::qWait(300) and checks that every program is still Running. At the end it terminates each one and waits up to 10000 ms. broadcastSearchFinds200Devices repeats the same start, wait and terminate loops with a different program and arguments. If a QVERIFY fails before the end, the terminate loop never runs, and clean shutdown is left to QProcess destruction.

I'll move this into a small class next to NamespaceLan, since it already builds the exec arguments. The constructor takes the lan, the count, the program path and a function from index to argument list, because only the program and the arguments differ between the two tests. WaitReady keeps the same polling and bounds. It returns false with a reason, either the program's stderr or the number of devices it listed, so the test can use QVERIFY2 with the message. Running reports the stderr of the first program that has ended. Terminate skips programs that are already NotRunning, tries every program even after one times out, and returns whether all of them ended. The destructor calls Terminate, so an early test failure still stops every program, and calling it a second time after the explicit QVERIFY(programs.Terminate()) does nothing. Copying is deleted because the class owns processes.

I'm dropping the 300 ms sleep because Search returns only once the search has stopped, so no callback can arrive afterwards and the liveness check can run at once. The sleep made no condition more true. I'll add a comment there saying the search is stopped.

Both tests change to use the helper. The header needs functional, memory and vector, plus a forward declaration of QProcess, and the source needs QElapsedTimer. The tests themselves have to show the same behaviour as before: 200 distinct addresses, webPort 8080 on every record, and all programs still running when the search ends. The helper's failure messages should make a missing "ready" or a wrong device count readable without rerunning the test.